Today a computed result carries both a value field and a refusal field, so nothing stops code from reading the default value of a refused result by mistake. For example, it could plot or show a zero that was never computed. A refused result should have no value to read at all, and reading one should fail loudly. The refusal reason must still be available to callers.

Checked<T> is a plain struct holding a default-constructed T alongside a Refusal, and refused() fills in T{} with the reason. In this chart file, refusalOf reads curve.refusal directly, and drawBoundChart and drawComparisonChart read .value after checking ok(). Those uses are correct, but the type itself allows reading .value on a refused curve and getting an empty Curve. I make Checked a class over a std::variant of T and Refusal. value() then throws through std::get when the result is refused, and refusal() returns Refusal::None for an ok result, so callers that compare against a reason keep working. The variant is better than keeping the struct and adding an assert in an accessor because it removes the meaningless T{} entirely.

Here the change is mechanical: the field reads become calls to refusal() and value(). Every other reader needs the same update, including the core rules, the computation window, the tests and the benchmarks. refused(Refusal::None) makes no sense, so I assert against it. Tests should check that ok() matches refusal() == None and that reading value() on a refused result throws.